The zoq reader has several rough edges. Part names can carry escape and control bytes, and these reach the terminal raw from ls, log, info, stat and error messages. One unreadable part makes a whole listing or count fail, so the good parts are lost too. An empty or oversized key file is not reported clearly. verify only compares check bytes, and damaged compressed data can still match them. The per-command help is not held to the options each command really accepts. Wanted: terminal-safe names, per-part errors that let the rest still show, clear key-file errors, a `verify --decode` mode, and complete help.

Today the help test hard-codes seven command names (ls, info, cat, extract, log, verify, stat). For each one it only checks that the overview lists the command and that `zoq CMD --help` exits with status 0, writes nothing to stderr and contains "usage: zoq CMD". A new command, or a new option on an old one, can ship undocumented and nothing notices. I want the test to walk the real command table, `zoqcli::AllCommands()`, and for every `OptionSpec` of every command check that both the synopsis and the help text name it. Taking the names from the registry is better than extending the literal list, because the list is exactly what drifts. I keep one concrete check, "usage: zoq cat [-r N]", so the printed output is tied to the synopsis.

A plain substring search is too loose: "-r" would match inside "--raw". So I need a small word-boundary matcher. An occurrence counts only when the character before it is a space, '[', '|' or a newline, and the character after it is a space, ']', '|', '=' or a newline. The start and end of the text count as spaces. It has to keep searching past a false hit, because the first occurrence may be the wrong one.

Key files should be used exactly as they are. The tests should pin two errors: an empty file fails with "is empty", and a file of 257 bytes fails with "more than 256 bytes". Both exit with status 1, like the existing "cannot read key file" case.

For terminal output, testing through a pipe proves nothing, since the tool may rightly decide on escaping only when stdout is a tty. So the test needs a runner that puts the program on a pseudo-terminal in raw mode, so that no carriage returns get added. The package I build holds a name with ESC, BEL and the C1 byte pair for U+009B, plus a second name carrying a clear-screen sequence. On the terminal, ls, log, info and stat must show no ESC or BEL byte and no raw C1 pair, and they must show a visible "\x1b". The same holds for the error message when cat is asked for a missing path containing an escape. Into a pipe, the name must come out unchanged. JSON output must never contain a raw ESC, yet its parsed "path" must equal the stored name.

For an unreadable part I can build one with eight ECS codes, above the limit of seven. `ls --json` must still list both parts: the good one with size 2, the bad one with an error object holding code 10020622 and some text. The exit status is 1, and stderr names "/bad.bin: error 10020622". info reports the same error in its JSON. stat still prints its "total" line while failing.

The verify package with damaged deflate data passes the check-byte pass with status 0 and says "not decoded". With `--decode` it fails with "zoq: /broken.xml: error 6008" and "1 of 2 parts cannot be decoded". `--decode --all` over the history package must succeed. The encrypted package fails decoding without a key (error 10052392) and passes with one. `--key` without `--decode` is a usage error with status 2. These tests also need `package_builder.h` and `cli/command.h` available to the test target, which I still need to look at.